Saving through AtomicFile onto a path that is a FIFO, a device (such as a link to /dev/null) or a directory should not try to replace it. Today open() goes straight on and attempts the write. Such targets should be left untouched, with a clear error reported instead.

Today AtomicFile::open() resets m_failed, m_done and m_error, then opens m_save for writing, presumably a temporary that later replaces m_path. It never checks what m_path currently is. If the path is a FIFO, a character device, or a symlink to /dev/null, the atomic replace would probably swap that special node for a regular file. I add a check right after the state reset. It calls ::stat (not lstat) on the encoded path so that a link resolves to its target. If the target exists and is not S_ISREG, open() fails early through fail(). A directory reports systemError(EISDIR). Anything else reports the existing RegularFile::notRegularText() message.

A missing file makes stat fail, and the new-file case then goes on as before. Symlinks to regular files still pass. The check happens before m_save is opened, so no temporary is left behind. Tests should cover a FIFO target, a symlink to /dev/null, a directory (EISDIR text), and a nonexistent path that still succeeds.